`CZelFile::ReportMissingImports` writes two console lines about imports that read as null. One is for labels no loaded file exports. The other is for labels that only the file's own loads export. Each line builds its message the same way: a local buffer, an snprintf with the file name, a count and the named labels, then `_puts`. The two copies are near duplicates and can drift apart. I want that shared step written once, so that each report states only its own wording. The output should stay exactly as it is today.

Today `ReportMissingImports` sorts the pending `MissingImports` into `missing` and `loadedLater`, depending on whether `CZelFixupManager::GetAddress` now finds an address. It clears the list, picks a display name that falls back to "(unnamed)", and declares one `char message[kOutputBufferSize - 2]`. Each non-empty group then gets its own block: snprintf with the name, the group size cast to unsigned long, and `NameLabels(group).c_str()`, followed by `_puts`. Only the format text differs between the two blocks, and the argument order is the same in both.

I'll add a small helper in the anonymous namespace, after `NameLabels`. It takes the format, the file name and the key vector, and does the buffer, the snprintf and the `_puts` itself. The buffer size stays `kOutputBufferSize - 2`, and snprintf's truncation of long label lists behaves as before. I'm passing the format instead of an enum or two fixed strings because the wording belongs beside the condition that triggers it. A comment on the helper will state the order the format expects (name, count, labels), because a mismatched format would compile silently. The format strings keep the same text, only re-wrapped across source lines, so the console lines are byte-for-byte the same.

Nothing else needs to change. Callers and the branch conditions stay as they are, and each group still prints at most one line and only when it is non-empty. A test should load a file that has both kinds of unresolved import. It should check that both lines come out, in the same order as before, with the right counts and label names, and that a file with only one kind prints only that one line.